When a step of the SMS notice throws (a database error, a standard exception, or anything else), the merchant does not see that error's text. The run should end as failed and report the actual error text, or a generic message for unknown throws. Nothing should be sent to the shop.

Today CInvioSmsDlg::RunTask wraps job.Run in a try/catch(...) on the worker and turns any escaping exception into COrdineNotificaSmsJob::Failed. That keeps the worker alive, but it throws away the exception's text. The merchant then gets a failure with no useful message, probably one that reads like an unreachable shop. The real fix belongs in COrdineNotificaSmsJob::Run itself: it should catch CDaoException, std::exception and anything else, and store the text in Error(). For unknown throws the text is "Errore imprevisto.". Once the job does that, the dialog's catch-all is dead code and hides the contract, so I reduce the lambda to a plain assignment. The comment will say that Run keeps its failures with their text, thrown ones included.

The job's Run needs a look to confirm it really catches all three kinds. The tests pin down each kind, thrown from the progress's SetLabel. For each one they check that the result is Failed, that Error() equals the expected text, that Report shows one box reading "ERRORE:" followed by that text, and that the shop receives nothing.